When a file in the package folder grows or shrinks while the archive is being packed, the packer does not tell the user which file was at fault. Either the archive silently holds a different number of bytes than the survey counted, or the library throws an error that names the archive rather than the file. The archive is also written and read back by the staging file's name, which can end up meaning a different file from the one that is moved into place. Such a pack should fail with a message naming the changed file. The archive should be written to, and checked in, the exact file that replaces the output.

Today `write` hands the library the staging file's name for `archive.save`, and `readBack` passes the same name to `kelpak::Archive::makeAndLoad`. The staging file is now opened once under a new name of its own, `.<name>.XXXXXX`, and the packer base hands both steps its descriptor, so their signatures change to take `int descriptor` too. The library still wants a path. Between the open and the rename, the name could come to point at something other than the file we hold. So I want a path that leads to the descriptor itself. `/proc/self/fd/<n>` does that, but I trust it only after checking that `stat` on it and `fstat` on the descriptor agree on device and inode. If they don't, or `/proc` isn't there, I fall back to the staging name. I keep this in a small `libraryPath` helper so both steps decide the same way.

The library's exception texts quote whatever path it was given. A user would otherwise see `/proc/self/fd/7` in a failure, so in both `write` and `readBack` I replace that path with the native form of the staging name before building the message. The plain "cannot create" message already uses the staging name and stays as it is.

The other half is files that change after the survey. The survey records each file's size in `files`, keyed by its path in the archive. It doesn't keep where the file lives on disk, so I add `sources`, holding the raw byte path that `surveyFolder` already has as `item.path`, and clear it together with `files`. After a successful save I walk `writtenRoot` and compare the bytes actually read for each file with the surveyed size. For an uncompressed entry that is `entry.size()`. For a compressed one the entry only knows what it stores, so I remember the size reported by `entryCompressed`, keyed by `entry.offset()` when `entryOpened` fires. A mismatch fails the pack with "changed while it was being packed", giving the bytes read and the bytes expected. An entry the survey didn't see is skipped, and so is a compressed entry with no recorded size; both are left to `readBack`. The walk builds each path from the root's name downward, which should match how the survey keys `files`; I still need to confirm that the prefixes agree.

When the library throws instead, which is likely when a file shrinks under it, I check the disk before reporting the library's error. I go through the surveyed files in sorted path order and `lstat` each source. The first one that has vanished, is no longer a regular file, or has a different size becomes the message, so the result is the same from run to run. Only if none has changed does the old "cannot pack" text, with the errno note, remain.

I considered re-stat'ing every file after a successful save instead of tracking the sizes read. That would miss a file that changed and then changed back mid-read, and it costs a second pass. The sizes the library actually consumed are the real evidence. The stat pass serves only as a fallback when those numbers are gone.

Tests should cover several cases. A file enlarged or truncated between survey and write should fail the pack, with the message naming that file's path and leaving any existing output untouched. A library error during the save should not mention `/proc`. A normal pack should still succeed and read back. The header comment and the help text describing the staging name need to match this behaviour, and leftover `.XXXXXX` staging files should be checked for after failures.